Two tests set up a body that already holds one line, "held", before new lines are appended, and each spells the setup out by hand. The checks that append views after a held line and the raw line decoder checks for empty and short lines repeat the same few statements. A further case of the same kind would copy them again, and the copies could drift apart. I want that starting state written once and shared, with both tests checking exactly what they check now.

Both ExpectViewsAsTheListSplitter and the RawLineDecoder test for bodies of empty and short lines loop over `after` in {false, true}. In each pass they build an empty TTextLines, make a QString "held" with QStringLiteral, and, when `after` is true, append a TTextLines holding a QStringView of that string together with the string itself. They then record `first = lines.size()` and check that the appended lines start at that offset. The setup is the same in both places, and the only thing that varies is whether the held line is there.

I will move it into a small function in the anonymous namespace. It takes the bool and returns the TTextLines, empty or holding the one line "held". Each call site then becomes a single initialisation, and the rest of each loop stays as it is. Returning by value keeps the call sites plain. One point needs care: the string now lives in the helper's scope, not the test loop's. The view stays valid only because the TTextLines keeps its own copy of the string, which shares the same data, and the literal's data is static anyway. That probably holds, but I should check that TTextLines's Append and move keep the owning string and the view together. A stub with the string passed in by the caller would avoid that question, but it would bring back the boilerplate.

No production code changes, so no new test is needed. The existing runs, with and without the held line, must pass just as before. Under `after` false the helper has to give a truly empty list, so `first` stays 0. Under `after` true it gives exactly one line, so the offsets the assertions use stay unchanged.